When a directory sits where the console writes its new settings file (config.ini.writing) or that file's lock (config.ini.writing.lock), saving fails, and the prompt shows only a bare system error such as "Is a directory". The operator learns neither what is in the way nor what to do about it. The prompt should name the directory by its full path and say that deleting it lets the console save its settings again. This should hold for both names and also in the Chinese translation. The settings file itself must stay untouched.

Today `replace` clears both names before it writes. It calls `removeName` on config.ini.writing and then on its `.lock` companion. `removeName` unlinks, and anything other than success or ENOENT becomes the cause as a raw errno. A directory at either name makes unlink fail with EISDIR, so the failure goes out through the generic path. The existing test pins this: the expected text is `unsavedText` with "error %1: %2" built from EISDIR and `qt_error_string`. That wording is accurate but useless to an operator, because it doesn't say which name is a directory or that it can simply be deleted.

My approach is to turn EISDIR in `removeName` into a cause of its own, `InTheWay`, and to record the offending name. There is already a per-path record of this kind, `refusedLocks`, which holds the name behind a lock that is no plain file. I would generalise it into `refusedNames`, with `noteRefusedName` and `refusedName`, rather than keep a second hash behind the same mutex. To note the name under the right key, `removeName` needs the settings path, and so does `replace`. Both gain a leading `path` parameter. Any callers of `replace` elsewhere in that file still need a look so they pass it. I don't want the console to `rmdir` or recursively delete the directory itself. It isn't part of config.ini, it may hold something the operator cares about, and quietly deleting it would be worse than telling them.

The part that builds the operator's text also has to handle the new cause. It should read the noted name back and fill in a sentence along the lines of "the directory %2 stands where its new file is written. Delete it, and the console saves its settings again." That sentence goes through the translator, and the Chinese entry needs adding to the translation source so the built Translate_CN.qm carries it. The comment on the public `write` explanation in the header should list a directory at the new file's name alongside the full disk and the foreign lock file.

There are a few edge cases. The directory can sit at the lock name rather than the new file's name. Since the two are removed in sequence, the second call must report its own name. The full path should be shown with native separators. The target file must keep its original bytes, and the directory must stay in the folder afterwards.

In `newFileBeside` I would replace the single EISDIR row with three rows: a directory at config.ini.writing, one at config.ini.writing.lock, and the first again with the Chinese translator installed. The cause column carries the name to create, and the expected folder listing gets that name added and re-sorted. The Chinese row loads ":/translate/staticfile/qm/Translate_CN.qm" and installs it only around `saveGroup`, removing it straight after so later rows and tests stay in English. For these rows the test expects exactly one prompt text, built from config.ini's path and the directory's full path, with `saved` false and the target unchanged.